The DX7 and DX8 renderers each carry their own copy of Clear, and the two are line-for-line the same: bail out without a device, then clear target and depth, plus stencil when stencil shadows are on, to the background colour with depth 1 and stencil 0. Mesh drawing and DX8 text drawing also repeat the same six texture-stage calls over and over. Any fix to either has to be made in several places and can drift. I want the clear and the stage-0 setup to live once in the shared frame-pass renderer, with no change to what reaches the device.

Right now TZevDX7Renderer::Clear and TZevDX8Renderer::Clear have the same body. Each returns early when Device is null. Otherwise it builds flags from ZevGL::ClearTarget and ZevGL::ClearZBuffer, adds ZevGL::ClearStencil only when StencilShadows is set, and calls Device->Clear through ZevDeviceCall with BackgroundColor, depth 1.0f and stencil 0. Nothing in either copy is specific to its API; both work purely through the ZevGL device wrapper. TZevFramePassRenderer already holds Device and already wraps the device in SetRenderState and SetStageState, so Clear belongs there. I will implement it as an override on the frame-pass renderer, carrying over the existing comment, and delete both backend copies and their declarations. Before that I still need to confirm that StencilShadows and BackgroundColor are reachable from TZevFramePassRenderer, probably through a common base. I also need to confirm that both backends actually derive from it, so they inherit the override instead of losing Clear.

The second duplication is stage 0 setup. In DrawMeshNow, the translucent, additive and unlit branches each issue six SetStageState calls: TssColorArg1, TssColorArg2, TssColorOp, then TssAlphaArg1, TssAlphaArg2, TssAlphaOp. DX8's DrawText does the same. I'll add a protected helper on the frame-pass renderer that takes the six values in that order and issues the calls in that order. Then each site becomes a single call.

I considered a fixed "texture modulated by diffuse" preset with no arguments, since most sites use exactly that. The translucent branch doesn't fit it. It swaps the colour arguments, putting ArgDiffuse first and ArgTexture second, while its alpha arguments stay ArgTexture then ArgDiffuse. A preset would either need a second variant or would silently change that branch's arguments. A helper that takes all six values covers every site as it is written, and it leaves the caller's argument order visible.

Ordering is the main thing to keep exact. In the unlit branch the stage setup sits between enabling RsAlphaBlendEnable and setting RsSrcBlend and RsDestBlend. In the additive branch it comes after the blend states. In DrawText it comes after RsZEnable and before RsLighting. Each replacement has to go in the same spot, and the helper must not add or skip any call. For the same reason the helper goes through SetStageState rather than the device directly, so any wrapping behaviour there still applies. I'm leaving the lit else branch and the shadow-volume path alone.

For Clear, the edge cases come straight over unchanged. A null Device must still be a no-op. When StencilShadows is off, the stencil bit must stay out of the flags, because clearing a stencil that may not exist could matter on some devices. The `0u` keeps the flag expression unsigned.

A test should pin down the sequence of calls a recording device sees. For Clear, that means no call when there is no device. Otherwise it is exactly one Clear call with target and Z flags and BackgroundColor, depth 1 and stencil 0, with the stencil flag present only when stencil shadows are on. It should be checked through both the DX7 and DX8 renderer types. For DrawMeshNow in its translucent, additive and unlit modes, and for DrawText, the ordered list of render and stage state calls should match the current behaviour exactly, including the translucent branch's swapped colour arguments.